The program can only pick its caption and message language from the settings file. There is no way to start it in Thai or English from the command line, for example for a one-off session, a demo, or a screenshot run, without editing that file first. I want a start-up option that takes "en" or "th", overrides the saved language for the session, and refuses any other value with a clear error before a window appears. Separately, on a bare X server without a window manager, the main window should still fill the screen's working area.

Today main() builds a QCommandLineParser with the export and size options, processes the arguments, and later shows the main window with showMaximized(). Only after that, and only if the window did not end up maximised, does it set the geometry to window.screen()'s available geometry. Language comes purely from settings. I want to add an option whose value is "en|th". If the option is present with anything else, the program prints "pelodyn: --lang takes en or th" to stderr and exits with status 2. That check runs right after parsing, so the export path rejects bad input too.

To apply the language I'll call MainWindow::setLanguage with the Thai or English constant from texts/messages.h. The call goes after the window is constructed and shown, so it overrides whatever the window loaded from settings. Whether setLanguage also writes the choice back to settings needs a look. For the window size, I'd rather not rely on isMaximized() right after showMaximized(), because the window manager may answer asynchronously. Instead I'll always set the geometry to the primary screen's available area before showing. A real window manager then maximises on top of that, and a bare server still gets the full working area. QGuiApplication::primaryScreen() can be null, so the call is guarded.

A test should pin down that "--lang th" ends up with Thai captions, and that an invalid value exits with status 2 before anything is shown. The option applies only to the interactive window. Whether exported pictures should respect it too is a question I'm leaving open.